The shell's child-process support only builds on POSIX: its public header includes sys/types.h and stores the child as a pid_t, so the project does not compile on Windows. We want the shell to launch and manage child programs on Windows too, and a child there should end when the shell ends, even if the shell crashes or is killed.

Today ChildProcess holds just a pid_t, takes one in its constructor and returns one from pid(), so the header pulls in sys/types.h. On Windows a pid alone is not enough. Waiting, polling and killing go through a process HANDLE. Tying the child's life to the shell's takes a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE: the shell holds the job handle, and when the system closes it the child dies too. So the class needs room for two more handles. I type them as void* instead of including windows.h in the header, so no system header leaks into code that includes this one. I also switch pid_t to int, which drops the last reason for sys/types.h. The POSIX side can keep passing its pid through the single-int constructor, and process_ and job_ just stay null there.

The move constructor already carries status_ along so that a reaped child is never killed or waited on twice. It now has to exchange process_ and job_ the same way and null them in the source. Otherwise the moved-from object's destructor would close handles the new owner still uses. The Windows move assignment must do the same, and the Windows destructor must close both handles. Tests should cover three things: moving a live child keeps it usable, a moved-from child is inert, and killing or dropping the job ends the child.